The accumulator methods `step`, `steps` and `madd` cost too much per call when they run in tight loops. Each call builds an argument tuple and parses it. Each array argument goes through NumPy conversion even when the caller already passes a native-order, C-contiguous array of the right element type. I want these calls to be cheaper in the common case. Results, exceptions and error messages must stay exactly the same for every input, including odd ones. That covers non-int values, out-of-range ints, lists, and objects whose `__index__` or conversion runs Python code that destroys the accumulator mid-call.

Today `acc_step`, `acc_steps` and `acc_madd` are `METH_VARARGS` entries. Each one checks `live_record<F>(self)`, runs `PyArg_ParseTuple`, and fetches the record again once parsing and conversion are done. The second fetch matters. For `step`, the "i" format can call `__index__`, and that can destroy the accumulator. For `steps` and `madd`, `arith_as_array` can run arbitrary Python. In `madd` specifically, converting b can reallocate a's buffer, which is why pointers and counts are read only after both conversions. All of this is paid on every call, even when the argument is already a plain int or an array that needs no conversion.

I plan to move the three methods to `METH_FASTCALL` and give each one two roads. The module functions in the other file are getting the same treatment. The fast road covers arguments that are already what the conversion would produce. For `step`, that is an exact int in range, per `arith_plain_int`. For `steps` and `madd`, it is an array for which `arith_is_plain` holds: an exact ndarray of `F::element`, not byte-swapped, C-contiguous. Everything else takes the slow road through `arith_parse_positional` with the old format strings, then `arith_as_array`. Errors and messages should therefore come from the same parsing machinery as before. That still needs a check against `call_args.h`.

I considered a cheaper half-step: keep `METH_VARARGS` and skip `arith_as_array` for plain arrays. That still pays for the tuple and the parser. The other half-step is to switch to fastcall but always parse and convert, which still pays for conversion on arrays that need none. Doing both gives the real saving.

To keep the two roads from drifting apart, I'll factor the kernel calls into `steps_of<F>` and `madd_of<F>`. Both roads then compute data pointers and counts the same way. The per-family wrappers need new signatures, and their method tables need `METH_FASTCALL` with an `ARITH_CFUNC` cast. That file changes alongside this one.

The lifetime reasoning has to stay exact. On the fast roads, nothing between the first `live_record` and the kernel call runs Python code: no parsing, no conversion, no allocation. So the record fetched at entry is still valid, and the `madd` buffer concern does not arise because nothing is converted. On the slow roads, Python code can run, so the record must be fetched again after parsing or conversion. For `step`, that means fetching again after `arith_parse_positional`, because `__index__` may have torn the object down.

Some edge cases should fall through to the slow road and keep their old errors. These include the wrong number of positional arguments, an int outside the range of C int, and a bool or int subclass, probably, since the fast check wants an exact int. For arrays, subclasses, non-contiguous views, byte-swapped arrays, other dtypes and plain lists all qualify. Keyword arguments were refused before and should probably still be refused, since neither entry accepts keywords.

Tests should check several things. Plain arrays and equivalent lists, non-contiguous or swapped arrays should give identical accumulator state for `steps` and `madd`. An exact int and an object with `__index__` should give the same `step` result. Calling with zero or two arguments, or with an out-of-range int, should raise the same exception types and messages as before. An `__index__` that destroys the accumulator, or an array-like whose conversion does, should produce the dead-record error rather than touching freed memory. `madd` with arrays of unequal length should behave as before on both roads.